When the brightness scale is anything other than 1.0, the palette-mapping pass is slower than at 1.0. Each pixel has to work out its palette column from its source intensity: a multiply and shift, and above 1.0 also a 64-bit product and a clamp to 255. That cost comes back for every pixel of every frame, even though the column depends only on the 8-bit source value. I want the dimmed and brightened paths to run closer to the unscaled speed. Output must stay byte-for-byte identical for every brightness value.

Right now `darker` and `brighter` each run their own loop over W*H pixels, four at a time. For every pixel, `darker` computes `(src[i] * br) >> 16`. `brighter` widens to int64_t, shifts, and calls `clamp255`. The result is added to `plasma[i] << 8` and used to index `paletti`. Then the four colours go out through `pair` and `store2`. The per-pixel arithmetic is the problem. The column is a pure function of a byte, and `br` is fixed for the whole call, so only 256 distinct results exist.

My plan is to build a 256-entry `unsigned char` column table once per call, at the top of `darker` and `brighter`. Both then hand the table to one shared loop, `scaled`. That loop keeps the existing unrolled shape, but each column becomes a single table read, `col[src[i]]`. I considered keeping two loops and only hoisting the table into each, but the two would then be identical apart from the table, so merging them removes that duplication. I also considered one big table over plasma and intensity together. That would be a 64K-entry table rebuilt per call, which is far more setup than 256 bytes and would not fit in cache as well. A small table plus `paletti` keeps exactly one extra dependent load per pixel compared with `unscaled`.

For correctness, the table must reproduce the old expressions exactly. Below 1.0, `br` lies in 0..65535, so `(s * br) >> 16` is at most 254 and fits in a byte. In `brighter` I keep the int64_t product so a large `br` cannot overflow int, and `clamp255` still holds every entry to 255. The cast to `unsigned char` therefore loses nothing. Because the column is at most 255, I can combine it with the shifted plasma using `|` instead of `+`. The loop still steps by 4 over W*H, as before, so it relies on the same divisibility the old loops did. `teeharmaastavari` dispatches to these helpers, and its signature does not change.

A test should compare the output against a straightforward per-pixel reference across several brightness values. It should cover 0, values just below 65536, exactly 1.0 (which goes through `unscaled`), values just above 1.0, and very large values where everything saturates. The source should include intensities 0 and 255 so the table's endpoints and the clamp are exercised.